The triage queue's PDF panel is the only PDF page view in the app. It holds the viewer, the toolbar with page navigation and zoom, the loading, failure and empty states, and the source-highlight boxes. The citation page dialog, which has nothing to do with triage, reaches into the triage screen to borrow it, including an `openFile` entry for local files that the queue itself does not need. I want the general PDF page view to live in the shared widgets kit so that any screen can use it. The triage panel should keep only what is specific to it: fetching the queued file from the API with the token. Behaviour should stay as it is for users.

Today `TriagePdfPanel` is a plain `QWidget` that does everything. It owns the `QPdfDocument` and the `QBuffer` it is opened from, and it builds the header with the title, the previous and next buttons, the page field and total, and the zoom controls. It also holds a stacked frame of empty, loading, failure and viewer pages, tracks a `State` enum with a `stateChanged` signal, and draws the `showSource` marks over the viewport. Only `setFilename`, `reload` and the coroutine `_fetchPdf` are about the triage API. Everything else is generic, and `openFile` exists only because the citation dialog needed to show a file on disk.

The dependency runs the wrong way. A widget in the shared kit, `CitationPageDialog`, includes `screens/triage_queue/triage_pdf_panel.h`. So I will move the generic part into `widgets/pdf_page_view.h` as `PdfPageView`, and `TriagePdfPanel` will derive from it. Its header then shrinks to a constructor, `setFilename`, an overriding `reload` and the private `_fetchPdf`. I choose inheritance over wrapping a view inside the panel because callers of the triage panel probably use `state()`, `document()`, `showSource`, `goToPage` and so on directly. Composition would force me to forward all of them or to expose the inner view. With a base class those calls keep working unchanged, and `stateChanged` keeps its meaning.

For the base to call back into the subclass, `reload` has to become virtual in `PdfPageView`. The failure view's "Try again" button then reaches the triage fetch when the panel is a `TriagePdfPanel`, and does something sensible for a local file otherwise. The state bookkeeping has to be reachable from the subclass, because `_fetchPdf` needs to set Loading, hand the bytes to the open routine and report failure. Those members (the generation counter, `_open`, `_fail`, `_setState`, the filename) probably move to protected, or get protected accessors. I will check what `_fetchPdf` actually touches in the .cpp. The `filename()` getter and the `_filename` field move to the base, and `setFilename` in the subclass writes through to them.

The edge cases to keep are the ones the old comment named. A missing, refused, truncated or encrypted file has to land on the failure view and must not break the rest of the review. Setting the same name again must keep the loaded document. The generation counter still has to drop a late reply after the name changes, which matters more now that the fetch lives in a different class from the open logic. `openFile` has to clear any queued name, so that a later `reload` does not refetch the wrong thing. The old `_localPath` field did this job.

Other code has to follow. `CitationPageDialog` switches to constructing a `PdfPageView` and to the `PdfPageView::State` names. While I am there it also moves onto the kit dialog helpers (`KitDialog`, `columnLayout`, `accentButton`), which drops its own theme includes and its `paintEvent`. Any other user of `TriagePdfPanel::State` or `TriagePdfPanel::stateChanged` also needs the base-class spelling. Because these are the same type through inheritance, such code mostly compiles as it is, but pointer-to-member connects that name the subclass still need a look. Build files must list the new widget source.

For tests, the existing panel tests should pass unchanged: page navigation, zoom, `effectiveZoom`, and `viewportRectOf` with source boxes. I would add a test that builds a bare `PdfPageView` with no triage context, opens a local PDF through `openFile`, and sees `Ready`. Another test should check that `TriagePdfPanel`'s "Try again" still issues the token-headed fetch, which proves that the virtual `reload` dispatch works. A third should confirm that a stale reply after a filename change is ignored.